At startup the game shows "Creating DirectX 7 Environment" and then "DirectX 7 Environment Created Successfully", although it does not use DirectX. The window only opens later, after both boxes are gone. The boxes should describe what really happens and come before and after the display opens. The music also always starts at level 60, even when the player's saved settings give another level; it should start at the saved level. Gamepad presses should reach the game the way keys do, so the game can be played with a controller.

FormLoad shows the two DirectX boxes back to back, so they frame nothing. It then starts the MIDI, calls SetMusicVolume(60), starts sound and clears the inventory. Only after that does it call OpenDisplay("Velmora"). Last, it wires the keyDown, keyPress and paint handlers, and the key handlers check WindowTakesInput first. I will move OpenDisplay between the two boxes and reword them to say the display is being opened and is ready. This means the display now opens before InitMusic and InitSound. It still needs a look whether either of those assumes the window does not exist yet.

For the volume, I could add a parameter to FormLoad, but every caller would then have to pass a level. Instead I will keep a file-level startMusicVolume that defaults to 60. The settings loader can set it through SetStartMusicVolume before FormLoad runs. This keeps 60 as the level when nothing sets it. The music side now remembers the last level it was given, so the level in play can be saved again later.

The backend's EventHandlers now has a padButton callback. I will set it the same way as the key handlers, gated on WindowTakesInput, and forward each press to PadButtonDown, which turns the button into key events. Tests should cover four things. Without a setter call the music starts at 60. A value set before FormLoad is the one given to SetMusicVolume. Pad presses are dropped while the window does not take input. With a fake backend, OpenDisplay is called between the two message boxes.